The bus connection gives its callers no way to know whether a telegram actually went out. SendData quietly drops telegrams when the link is down or a write fails, and the select-plus-detail sends carry on blindly. The keypad code programming and erasing about to be built on top needs to tell the user when the link let a code change fail, rather than pretend it succeeded.

Today SendData clears the monitor if asked, returns early when not Connected(), and on a write error marks the link down and logs "Fout bij SendData: " plus the error. None of this reaches the caller. SendDataSetDetailActBank does select, then the data telegram, then the act/bank telegram, all unconditionally. I will make SendData return true only when Write succeeded, and false on both the not-connected path and the write-error path. select passes that result back. SendDataSetDetailActBank chains the three sends with short-circuit &&, so it stops after the first failure. Once a write has failed, the link is marked down and later telegrams would be dropped anyway. Stopping early changes no bytes on the wire; it only reports the failure sooner. SendDataSetDetailACT forwards the bool.

The header comments must state the new contract. Tests should check that SendData returns false before any connection and after ResetConnection, and true once connected. In the closed-link test, exactly one write should fail before Connected() drops, alongside the single log line. The code-programming handlers should use the bool to tell the user the link was not OK.